The source in this project mixes hand-made layout habits. Anonymous namespaces are indented and close with a bare brace. One-line getters and trailing comments are padded with spaces into columns. Short switch cases are packed onto one line. Continuation lines are lined up by eye. This makes the files inconsistent with each other. Every edit tempts someone to realign neighbouring lines, which produces noisy diffs. The equaliser code, and the files around it, should follow one uniform, tool-enforced style. Behaviour must stay exactly as it is.

In this equaliser source, both anonymous namespaces indent their contents by one level and end with an unlabelled closing brace. The first holds the pi, minimumQ and gainLimitDb constants and logSpacedFrequency. The second holds finiteOrRestart. In setParameterValue, each case label of the switch shares its line with the setter call and its break, and spaces pad them into a column. The three getters getBandFrequencyHz, getBandGainDb and getBandQ are padded so that their bodies start in the same column. In magnitudeDb, the second lines of the numerator and denominator expressions are aligned by hand beneath the operands above them.

None of this is wrong, but it is manual layout. Manual layout drifts. The companion header pads its enum comments and inline accessors the same way. Other sources and tests do it too, in places such as the OrbAudioParameter one-liners and a note-list's size accessors. Each author lines things up slightly differently. A rename then forces realignment of unrelated lines. I want the formatter's output to be the single source of truth, so that layout stops being a per-edit decision.

I could hand-tidy only the worst spots. I could also keep the aligned blocks and fence them off so the formatter skips them. Both keep manual layout alive, and the drift problem comes back. The better path is to accept the formatter's choices everywhere, even where the old column alignment read a little more nicely. Under those rules, namespace bodies are not indented, and closing braces carry a "// namespace" comment. Single-line functions keep one space before the brace instead of column padding. Case labels put their statements and break on following lines, and a lone trailing comment gets one space before it, while trailing comments on consecutive lines are still lined up with each other. Continuation operators are placed where the tool decides, which here shifts the leading plus two columns to the right.

The main risk is an accidental semantic change hidden in a whitespace edit, so I check the delicate spots by eye. In magnitudeDb, the numerator and denominator keep the same terms and parentheses. Only the indentation of their second lines moves. The switch still maps gain to setBandGain, frequency to setBandFrequency and bandwidth to setBandBandwidth, each followed by break, and default still just breaks. No case falls through as a result of being split over several lines. The getters keep their noexcept qualifiers and their isValidBand guards returning 0.0. The finiteOrRestart comment stays attached to its function, and the function still clears both history values and returns 0.0f on a non-finite sample.

The same pass has to run over every file the formatter covers, otherwise the inconsistency just moves. That includes the MultiEQ header's enum and struct comments and its inline accessors, and the forward-declaration namespace in the rack header. It also includes the OrbAudioParameter definitions, where a call through a slot loses the space before its argument list. The modulation matrix tests get their continuation lines and trailing comments adjusted too. Mixing these with functional edits would hide real changes, so this stays a pure formatting change.

Because behaviour must not move, the existing unit tests are the check. The equaliser response, the parameter routing and the modulation matrix tests should all pass unchanged. The most useful extra guard is structural rather than a new test case: running the formatter again over the tree should leave every file untouched. That pins the style so that later edits cannot quietly reintroduce hand alignment.